When the active document changes or the last deck is closed, the Card View can keep showing cards from the deck before, especially if its dock is hidden at that moment. Reopening the dock then shows a closed or unrelated deck's cards. The Card View should always reflect the current document, or nothing, whenever it becomes visible.

Right now, on documentChanged, the window hooks the new document's contentsChanged to followCaret and then calls followCaret once. Whatever followCaret does to refresh cardView_ probably depends on the caret, the focus, or whether the dock is visible. If it returns early when the dock is hidden or there is no document, the old record stays in the Card View. Nothing updates the view when the dock is shown again, so stale cards reappear. I clear the view first thing in the documentChanged handler by calling cardView_->showRecord(nullptr, {}, 0, 0), whether the dock is shown or not. I also connect cardDock_'s visibilityChanged to followCaret so the view catches up once it is visible again. Clearing always is simpler and more robust than adding special cases inside followCaret, which I still need to check for a visibility guard.

The header include order is only a cosmetic fix. A test should hide the Card View, close or switch decks, and show the dock again. It should then check that the view is empty or shows the new deck's current record. It should also check that closing the last document empties the view.